The metrics tests carry their own small HTTP client: a helper that sends one raw HTTP/1.0 request over a socket and collects the whole reply, plus another that cuts the body off that reply. Because both live privately in this one test file, any other test that needs to talk to the embedded web server or scrape kivo-ipd would have to copy them. The client should become a shared test utility that several test files can use. The metrics tests should keep checking exactly the same statuses, bodies, headers and empty replies as before.

Today the metrics test file defines `exchange(port, request)`, which opens a QTcpSocket to localhost and gives up with an empty QByteArray if the connection is not made within 5000 ms. It then writes the request and keeps reading while the socket stays connected and a 20000 ms deadline has not run out, and returns everything it read. Next to it, `bodyOf` returns what follows the first "\r\n\r\n". These helpers are used in three tests. `serverAnswersByRoute` checks the status line, the body and the Allow header. `serviceIsScrapedAfterACycle` polls /metrics until a failed download cycle is counted. `listenerFollowsTheSettings` checks that nothing answers before the setting is applied and after the port is moved.

Nothing in these helpers is specific to metrics. Any test that drives the HTTP server, or a running service over HTTP, needs the same one-shot exchange. Keeping them as file-local functions means copying them, and the copies would drift apart. So I want them in a shared header, included by quoted name like a test-local file, that other test files can pick up.

I could move the two free functions over unchanged, but bundling the result is cleaner. `exchange` will return a small reply object that keeps the raw bytes in a `raw` member and offers `body()` for the part after the headers. Call sites then say what they want: `.raw` where the status line or an Allow header matters, or where the test asserts that nothing answered, and `.body()` where only the payload counts. Two of the five calls here already wrap `exchange` in `bodyOf` right away, so this reads better than two separate helpers. It also lets a test that builds its reply bytes some other way wrap them in the same type, `HttpReply{reply}.body()`, which is what the route test will do because it keeps the raw reply for its prefix checks.

One edge needs care. The old `bodyOf` does not look for a missing separator: `indexOf` returns -1, and adding 4 gives 3, so it returns everything from offset 3 onward instead of nothing. For an empty reply this still gives empty, which is all these tests rely on. I will keep `body()` consistent with that for empty input, and I should decide on purpose what it returns for a reply without a header terminator rather than copy the quirk by accident. For the connection step, keeping the same timeouts means the polling loops and `QTRY_VERIFY_WITH_TIMEOUT` with 20000 behave as they do now.

Beyond this file, the new header has to exist and the test build has to see it. Its include path probably needs a look in the test project setup. Any other test that grows an HTTP check should use it instead of its own socket code. This file's QTcpSocket and QDeadlineTimer includes may become unused apart from what `freePort` still needs with QTcpServer, so I'll review them.

The existing tests are what pin the behaviour down. The route table must still match status lines for both HTTP/1.0 and HTTP/1.1, compare bodies exactly, and find "Allow: GET, POST" on 405. The scrape loop must still see the failed-download counter reach at least 1. The listener test must still get an empty raw reply while nothing listens and after the port moves. If any of these starts failing after the move, the shared helper has changed behaviour.